Two equality operators in this header, for Point and for Rect, are written on a single line. The RGBColor operator beside them uses a multi-line body. Please make them consistent with that brace layout so the header reads uniformly and matches the project's formatting style.

The header defines three inline equality operators. The one for RGBColor already puts the opening brace on its own line with the return statement indented beneath it. The ones for Point, which compares v and h, and for Rect, which delegates to digiext::EqualRect after the namespace closes, are crammed onto one line. This is only a layout inconsistency. It probably comes from those two being written before the formatting style was settled, or from a formatter setting that allowed short functions on one line.

I'll give both the same multi-line shape as the RGBColor operator. The comparison logic stays the same: Point still checks v and h, and Rect still calls EqualRect. Behaviour doesn't change, so no new test is needed. Existing tests that compare these types should keep passing as before.